When an exchange fails after the request has already left, for example with a garbled, overlong or incomplete answer, the payment flow treats it like a clean failure and offers "retry or cash". The gateway may already have charged the customer, so a retry risks a double charge. Such failures should be followed up the same way a timeout is. Retry or cash should be offered only when the request never went out.

Right now `PaymentFlow::OnExchangeFailed` follows up only when `LastError()` is `Timeout` or `PeerClosed`. In that case it resends a cancel, or, judging by the new tests, queries the purchase. Any other code counts as "nothing happened". I could add the unreadable-answer codes to that list, but which codes come after the send is open-ended. The library knows which step failed, so I'm asking the gateway directly through a new `RequestSent()` on `GatewayExchange`. Adding it as a pure virtual means every fake has to implement it. That includes this scripted test gateway.

In the fake, each `ScriptedAnswer` gets `requestSent`, defaulting to true. That way the existing `Failure(...)` scripts for timeouts behave as they do today. Tests that simulate a refused connection (14, 15, 19, 10072) set it to false. The gateway's `m_requestSent` starts false, because before any exchange nothing has been sent. The tests should pin down several things. An unreadable answer to a purchase is queried with its own order number and amount. Unreadable answers count toward the same follow-up limit as missing ones. An unreadable answer to a cancel resends the cancel. A request that never left offers retry or cash and leaves the flow `Idle`.